When a month's difference has two causes at once, Find Difference cannot explain it. A common case is a bank fee the ledger lacks plus a check keyed with transposed digits. The bank's lines only count when they cover the whole difference, and the single-line slips only when one slip covers it. The clerk gets no suggestion in the very case where help is needed most. The search should also propose the bank's missing lines together with one ledger slip, with one sentence saying how much each part explains and what to do. Separately, the clerk wants a way to see the deposit or check transaction behind a suggested line.

Today `bankLines()` gathers the bank lines with `matchedLine == 0` and a date before the cut-off, and sums them. It offers them as a cause only when minus that sum equals `m_target`, or through the subset handling that follows. The single-line searches (`clearItem`, `amountCorrections` for sign, transposition and decimal point, and `bankAmounts`) all aim at the same fixed `m_target`. So nothing ever pairs the two kinds. If a fee of 12.34 is missing and a check shows 318.40 for 381.40, neither search alone reaches the difference, and the list stays empty.

I don't want to write new combinatorics. I'd rather reuse the searches I already have. For each candidate set of the bank's unmatched lines, I compute what remains of the difference once they are added and cleared: `whole + bankSum(choice)`. I then point `m_target` at that remainder, run the single-line searches into an empty `m_causes`, and restore the target and the earlier causes. Each part found becomes one combined cause. For that, `m_target` has to stop being const. The shared pieces of `bankLines()` (the unmatched list, their sum, their text) move into small helpers so both searches use them. Along the way, the old `describe` lambda's Spanish flag goes away, since it joined with ", " either way.

The candidate sets are each unmatched line alone, plus all of them together when there is more than one. Trying every subset would blow up, so I cap the unmatched count at 12 and skip the search above that. The cost then stays at most a handful of reruns of the single-line searches. I skip a choice whose remainder is 0, because `bankLines()` already reports the bank lines alone. I also skip one whose remainder equals the whole difference, because those lines sum to nothing. Transposition only runs when the remainder is divisible by 9, the same guard the main path probably applies. The combined cause keeps the part's `lines` and `correctedCents`, so applying it works like a sign or digit correction. Its `bankLines` are the chosen lines plus any the part carried. A `bankAmounts` part refers to an already matched bank line, so whoever posts adjustments must skip matched lines rather than filtering on the kind. The test harness needs exactly that change.

Other pieces follow from the new kind. `CauseKind::BankLinesAndItem` joins the enum, and the per-kind timing array gets sized from the kind count instead of the literal 9. The search is timed under its own kind. `causeKindName` needs a name for it; the old fall-through after the switch returned "Wrong month", so that text moves into its own case.

For the detail request, I'm adding `sourceOf`. A check line with a negative amount looks up its expenditure by account and check number and takes the line number and date. Any other line looks for a deposit batch on the line's date whose time equals the ledger transaction's `gltTRNTME`. A date of 0 means the line came from the ledger itself. The form uses this to open the transaction detail.

The tests should pin down a difference made of a transposed amount plus a missing service charge. The search should return the combined kind on ledger line 2. Applying it, both the amount fix and the adjustment, should bring the difference to 0. The form test checks that a check's detail opens on the expenditure's line number.